The band-file readers report failure through a bool plus an error string that goes into an out-parameter. Each caller has to declare a blank object and a separate string. The readers should instead hand back the value or the error as one result. That way a failure can't be mistaken for a default-constructed input. The test helpers and the tests need to follow.

In this test file, the cached `silicon()` helper builds a `BandInput` and an error string. It passes both into `readBandInput(kExample + "fort.1", 36, 10, b, err)`, checks the bool with EXPECT_TRUE, and returns `b` whether or not the read worked. The readers now return a `Result<BandInput>` that holds either the input or the message. So the helper should take that, expect it to be truthy, and stream `b.error()` on failure. It returns `*b` on success and an empty `BandInput{}` otherwise, because the static lambda still needs a value. The `Result` type and the setup-file declarations probably come from the setup_file header, so I include it here as the other tests do.

The other tests move the same way. `readCounts` yields a `Result<BandCounts>` holding the counts or the message. `parseSetup` drops its offset and separate error field, so a truncated fort.3 now fails as a whole. The tests should pin that the failure message still names the file and the record.